When a translation makes the main window's menu titles longer, a title can run past the end of the menu bar. The menu bar then tucks it behind its overflow button, and the user no longer sees that menu. The language test checks that every glyph can be drawn and that labels and buttons are wide enough. It does not check that the menu titles themselves fit in the bar, so this goes unnoticed. Each language's menu titles should be checked against the menu bar's width, and a clear fault should name any title that does not fit.

In `everyText_fitsWithEveryGlyph` the chart window is shown and we wait for it to be exposed. Then, for each action in the menu bar, the test feeds the title and every item of that menu to `glyphs`, which checks that the font can draw them. Later checks compare text widths against label widths, radio buttons' size hints against their widths, and button widths. Nothing compares a menu title's position with the menu bar. So a language whose titles are longer in total than the window is wide passes, even though the last title is unreachable except through the overflow button.

The cause is plain layout. The menu bar lays its titles out left to right. Any title that does not fit goes behind the extension button at the end. The bar's `actionGeometry` gives each title's rectangle in bar coordinates, so the simplest check is the one the loop is already in a position to make. If a title's rectangle reaches the bar's width, it is either clipped or moved into overflow. I use `right() >= width()`. Because a rect's `right()` is its last pixel column, a title that ends exactly at the last pixel of the bar still passes, and one that reaches one pixel further fails. For titles the bar has hidden, I expect the rectangle still to lie at or past the end, but that is worth a look when the check first runs.

I could instead look for the extension button among the bar's children and fail if it is visible. That depends on style internals and on a private child, and it would not say which title is at fault. Summing the titles' text widths myself would repeat the style's padding and spacing arithmetic and drift from it. Asking the bar where it put each action uses the layout the user actually sees, and the fault message can quote the title text. The message follows the pattern of the faults already collected, "menu bar: \"%1\" does not fit", so it joins the same list that the test reports at the end.

On edge cases, the check runs after the window is exposed, so the bar has its real width. The title text is reported with its mnemonic ampersand. That is fine for a diagnostic, and `withoutMnemonic` is kept for the glyph check. All the languages in the data table lay out left to right, so measuring from the left edge is correct. A right-to-left translation would need the comparison mirrored, but there is none today.

While touching the file I let the formatter re-wrap it to the column limit. `within` becomes a one-liner. The long `newRow` lines in `everyText_isInTheLanguage_data` split differently. The radio-button fault message breaks before its argument. None of this changes behaviour: the rows keep the same language codes, element names, Yes/No texts and exception lists. The same formatting pass reaches a few other sources, such as the print page and the ranking window. The benchmark children also start taking the user's language, which is probably so that longer translated texts are measured there too, but that is separate from this test.

The test should fail, naming the title, for any language whose menu bar overflows at the chart window's shown size. It should stay silent for languages where everything fits. If a current translation already overflows, the new fault will show it. Then either the translation gets shortened or that language's exception list needs considering, rather than weakening the check.